This module's GetPinProperties carries its own private pin-table struct plus a hand-written bounds check and field-by-field copy into TQPinProperties. Other modules probably repeat the same boilerplate, so fixes drift and every module hardcodes flags to 0. The pin table should use a common row layout and a single fill routine, while the reported pin properties stay exactly the same.

Right now GetPinProperties declares a local Row struct holding variable, direction, datatype, name, default value and extra. It builds a three-entry table for Input, Corner and Output. It then rejects an index below 0 or at or above kPinCount, copies each field into props, sets flags to 0 and returns true. None of that is specific to this module except the table contents. Keeping a private struct and copy loop here means any change to TQPinProperties has to be applied by hand in every module that does the same. It also pins flags to a literal instead of letting a row say what it wants. I'd rather move the row type and the fill logic into the shared pin-table header and keep only the data in the module. I won't just tidy the local struct, because that leaves the duplication in place.

The rows gain a flags column, still 0 for all three pins, and a trailing column set to kKeep, whose exact meaning I still need to confirm in the header. The shared fill helper has to keep the same bounds check, 0 to kPinCount exclusive, and return false out of range, and I need to check that it does. Other modules with the same hand-rolled pattern probably want the same conversion. A test should query each index and compare every field with the old values, including a null default and extra on Output and flags of 0. It should also confirm that -1 and kPinCount return false.